The run observer interface speaks in the main window's terms: stages named after its settings labels, per-type boxes, a status line, statistics lines. Other observers, such as a console one, must mimic that window. The interface should describe what the run does, so each observer shows it its own way. The tests must follow it.

Today the run calls `observer_.stage(RunObserver::Stage::NetworkStarted)` and its siblings. That enum folds "started" and "finished" for each destination into four values taken from the main window's `Label15`/`Label16` lines. The `Watcher` in the network prestage test overrides `stage(Stage)` and snapshots the visible and hidden files under the network folder when the stage is `NetworkStarted`. I am replacing `stage` with `destinationsStarted(Destinations)` and `destinationsFinished(Destinations)`, which have empty default bodies. So the test has to override `destinationsStarted` instead and return early unless the value is `Destinations::Network`.

It should still chain to `ActingObserver`'s version first, so that test helper's own behaviour is kept. The rest of the test's point is unchanged. When the network passes begin, the local pass has already waited for the prestaged copies. So the copies exist but are hidden, and the assertions on `visibleAtNetworkStart` and `hiddenAtNetworkStart` keep pinning that down. `ActingObserver` itself probably needs the same rename.